Some source files do not match what the project's formatter produces at its 100-column limit. Lines are wrapped too early, trailing comments are out of alignment, and some short bodies are laid out inconsistently. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real edits. Behaviour must stay the same.

In this file, ProtectionCookie builds its header by concatenating the cookie name, "=", kCookieValue, "; path=/; domain=", the host's VirtualHostName() and ";". The expression is currently split after the domain literal. The formatter wants a break after the "=" of the declaration instead, with the whole concatenation on one continuation line that fits in 100 columns. The operands and their order stay the same, so the header text is unchanged. That includes the optional " expires=" part added when days is not 0. I apply the formatter's layout rather than choosing my own wrap, because a hand-picked wrap would just be reflowed again on the next format run.

The same reflow is needed across the codebase, and I will apply it wherever it is due. That means joining parameter lists and calls that now fit, splitting a one-line body that runs past the limit, realigning trailing comments, and putting short case labels on one line. None of this touches logic. The check for this work is that the formatter, run in check mode, reports no changes. The existing tests, including any that check the cookie header string, should pass unchanged.